The OFD rendering tests check parsed structures, but nothing confirms that real corpus documents actually draw the right pixels. Several corpus files have quirks that could silently render as blank or wrong pages. In "containsJPEG", the pictures sit under DOC_0/Res/ while DocumentRes.xml names Doc_0/Res/. "AddWatermarkAnnot" puts image annotations on only some pages. "watermark-text" uses an annotation list named by an absolute path. I want pixel-level checks on real pages that these pictures and watermarks show up where they should, and stay out of places where they shouldn't.

The existing tests in this section cover annotations, JBIG2 images and part names, mostly by looking at what the loader returns, for example whether `entry.signatures.value(0)` is non-null. A loader can produce records that look right while the rendered page stays empty. A picture whose path differs only in case from what the resource file names, or an annotation list reached by an absolute path, could be dropped at draw time without any structural assertion noticing. So I want a test that goes all the way to pixels.

I'll add a data-driven test. Each row names a corpus file under `ofd-render`, a page index, a box in millimetres, and a minimum and maximum share of "ink" pixels. Ink means any pixel not within 30 of white by `near`. The test loads the package with `loadPackage`, feeds pages into an `RdDocScene` through `addOfdPage` using each page's size and `takeRecords(i)`, and renders the requested page. It converts the box to pixels with `UnitTool::mmToPixel` and counts pixels with `countPixels`. On failure it reports the measured share so I can adjust bounds. I add every page up to the target, not just the target, because the scene's page indexing probably depends on insertion order. A band check is more robust than comparing against reference images, which would break on any antialiasing or font change.

Choosing the boxes matters. For containsJPEG the Boundary is 31.743 25.6484 145.3829 109.0266, so I take a box slightly inside it, 33,27 and 143 by 106. That way the edges can't fall on white margin, and I require at least 0.95 ink. Right below, from y 137, I require exactly zero, which catches a picture drawn at the wrong place. For AddWatermarkAnnot the appearance is 50 50 60 60 with CTM 40 0 0 30, so the image covers about 50–90 by 50–80. I inset to 51,51 and 38 by 28. The page with ID 30 has no annotation but does have text underneath, so its upper bound is 0.6 rather than zero. The same holds for a strip beside the picture. Page indices 0, 1 and 2 correspond to IDs 1, 30 and 59, which is probably the document's page order and worth confirming when I run it.

For watermark-text the text is rotated and grey, so the coverage is sparse. I set a low floor of 0.03 and a ceiling of 0.5 around the CTM translation at 61.622, 67.647. Between watermarks, at 100,100, the page must be blank.

The test must skip cleanly when the corpus is absent, so the `_data` function starts with `NIMBRA_QTEST_NEEDS_CORPUS()`. The page bound is guarded with `QVERIFY` before any indexing, so a page count that doesn't match my assumption fails clearly instead of crashing. If any row fails, the loader or renderer will need a fix.